The oscilloscope's duration is always a fixed length in seconds. When following music in a host, the picture drifts against the beat, and there is no way to set the window to a number of beats at the host's tempo. Users want a sync switch beside the mode switch. While sync is on, the duration knob should pick a beat length, and the read-out should state that length. The choice should be saved with the rest of the settings.

Right now OnModeChanged sets the duration knob from the stored seconds for the current mode: envelope_mode_duration or waveform_mode_duration. OnDurationChanged stores the knob value into the current mode's field, sets the scope's duration, redraws the time grid from zero to the shown duration, and writes a "%.3f s" read-out. Nothing in that path knows about tempo. So even with a sync setting stored, the knob would still overwrite the seconds fields and would still show seconds.

I am putting a SyncActive() branch ahead of both paths. When sync is active, the mode change puts the knob at BeatsKnobValue(). The duration handler hands the value to ApplyBeats, which stores the beats, sets the scope duration at the host's tempo and returns the read-out text. A non-empty text then means "synced". In that case the grid is left to the sync code and the text replaces the seconds string. This way the per-mode seconds stay untouched while synced, and they are still there when sync is turned off. I chose this over converting beats back into seconds in the existing fields, because that conversion would change the stored seconds.

Because the sync path probably changes the grid's step and label precision, the unsynced path now has to restore the mode's grid step and a label precision of 2 each time it runs. SyncControls must trigger kTagSync before kTagMode, so the mode's action sees the right setting. The settings tests should pin down several things: sync and beats round-trip; a blob without those keys loads as the defaults; wrong value types are rejected; beats clamp to 0.25–16 and snap to the knob's lengths, with 2.8 loading as 2 and 3.0 as 4.